When the host opens the TEF window in "ativar", "admin" or "venda" mode, the till's receipt printer configured in TefConfig.ini is not turned on. Card receipts from a sale never reach the paper. Any pending transaction that activation settles prints nothing either. In these host-driven modes, the printer should be turned on before TEF starts. If it fails, the operator should be able to try again or go on without it. A printer problem must never undo or block a paid sale.

Right now the check for "ativar", "admin" and "venda" appears three times. FormShow uses it to arm tmrParaExecutarOpcaoDaDllAposShow, ArrumarParaOModo uses it to lay out the status view, and the timer handler uses it as a guard. ExecutarOpcaoDaDll goes straight into AtivarTEF, and nothing on the host-driven path turns on the till's printer. I want to pull that repeated condition into one const predicate, DirigidaPeloHost, so that the three places and the new printer step all use the same definition of host-driven.

The ordering matters. Activating TEF can settle a pending transaction and print its receipts, so the printer has to be on before AtivarTEF is called, not after it. I'll add AtivarImpressoraDoCaixa as the first step in ExecutarOpcaoDaDll. It lives with the receipt code, turns on the TefConfig.ini printer when a port is set, and on failure asks the operator whether to retry. I'd rather not open the printer from FormShow. That runs before the window is on screen, and it would also fire in the settings mode. A shared helper, TentarNaImpressora, will let the later print steps use the same retry-or-give-up prompt. Once the operator gives up, the printer stays off and nobody is asked again.

Tests should cover three cases. First, the printer is down at the start, the operator answers yes after it comes up, and the receipts reach the device, while the window's own operation summary stays on screen only. Second, the operator answers no: the sale is still approved, exactly one question is shown, the log says the receipts won't be printed, and the status is finalized. Third, the printer vanishes in the middle of a sale, and the paid sale is not undone.